When Velmora is killed in the middle of a run, it leaves temporary files on the prefix. These include full-size registry copies and database or extraction folders in the prefix root, the Windows folder, the program folder and the temp folder, and they pile up from run to run. A later start should clear them. It must leave them alone if another Velmora is still running on the same prefix and may be using them.

Right now initTimer loads the log options, checks the registry files and goes on to the splash and argument handling. Nothing at start-up looks at what an earlier, killed run left behind. Those files are hidden copies named like ".system.reg.<hex>.tmp", QDB/QIX working files and "vr$<n>" extraction folders. Leftover matching and removal probably belong in a platform leftovers module that also gives a running-lock type. I add a clearLeftovers step to Program and call it from initTimer after the registry checks and before the splash decision. It takes a RunningLock on the prefix and keeps it in a runningLock_ member, so the lock lasts the whole session. If the lock reports that this run is not alone, it returns and touches nothing. Another run's temporaries are work in progress, and a time-based guess could not tell them apart from leftovers.

The folders to sweep are the prefix root plus the host paths of "C:\", the Windows directory and localpath. Any of these that do not map to a drive are skipped. The temp folder is passed on its own, and an empty path stands in when it has no host path. Each removed file is logged by its full path. A test should do several things. It plants real-looking leftovers and look-alikes that must be kept, such as "system.reg.tmp", ".hidden.tmp", "vr$1234x" and "other.TMP". It starts with another RunningLock held and expects nothing to be removed. It then starts again alone and expects only the leftovers, and the "vr$1234" folder itself, to be gone, with the log line naming the registry copy.